The parent process and its model workers exchange results as JSON. Today each side builds a whole JSON tree: the worker to write its result file, the parent to read it back. The wanted outcome is to write and read the worker result straight as compact text. Unknown members should be skipped. Text that is not JSON, or that is cut short, should fail with a complaint that names where.

Today the parent's readWorkerResult reads the file whole and runs Json::parse with exceptions off. If the text is discarded it throws a RunError saying the result "is not JSON". Otherwise it calls fromJson into a WorkerResult and rewraps any ProtocolError as a RunError that names the file. The protocol header is getting a text-level pair: workerResultText to write, and readWorkerResult(std::string_view) to parse. That means my local helper's name now clashes with the protocol reader, so I'm renaming it readResultFile and updating its one caller in workerResults. The body shrinks to reading the bytes and returning readWorkerResult(*bytes). Malformed JSON now comes back as a ProtocolError that names the position. I keep the catch that turns it into a RunError with the file path, so both failure kinds now end up under the same "cannot be read" wording.

The missing file still gives nullopt, and that path is unchanged. Tests should pin down that an escaped or "\u"-spelled reason reads back exactly, including surrogate pairs and NUL. They should also cover spacing and "-0", and show that spoiled members are refused with the named member in the message.